Writing over an existing file that the user has no permission to write still succeeds today whenever the folder is writable. The new file is renamed over the protected one. Such a write should fail, just as opening the file for writing would, and leave the old file and folder untouched. Tests must cover this even when they run as root.

The writer stats the target. It refuses anything that is not a plain file, then writes a hidden temporary file beside it and renames that over the target. The rename needs permission only on the directory, so a read-only file owned by someone else, sitting in a directory anyone may write to, gets replaced. I add an access(W_OK) check next to the S_ISREG check in writeTo. That makes the write fail as opening the file would, before any temporary file exists. I also update the header comment for writeWholeFile to list this case.

Testing is the awkward part. Test runs often happen as root, and root passes permission checks anyway. In this test-helper file I add exitStatusAsOrdinaryUser. It forks, switches to nobody (65534) with setgid and then setuid if the effective uid is 0, runs the work, and returns the child's exit status. An exit of 255, a failed setuid, a signal or a failed wait all come back as -1, so they can't pass as success. I need to include sys/wait.h, and the helper header needs functional. The tests should pin down three things: the write reports failure, the content stays the same, and no temporary entry is left behind. One test checks the file write, with a 0444 file in a 0777 directory. Another checks a save of the data file, with both a read-only data directory and a read-only file.